When a save or a menu action fails, the user only sees a terse box like "file error." or the handler's name, and the system's real cause is lost. Keep those causes somewhere the user can find and send to us, and have the About box say where.

Right now frmMain::ShowAbout builds only the product name and the version from ZQ_VERSION_MAJOR, MINOR and PATCH. Guarded catches every exception with catch (...) and calls Tell with nothing but the handler name. The file-writing steps return an empty path, false or NewFile::Failed and drop errno or GetLastError. The cause is thrown away at every layer, so a user's report carries nothing we can act on. I don't want to put system messages into the message boxes themselves, because those stay short and translated. So the cause goes into a log file, and the desktop app opens it at startup from the layout's path. The About box then appends a translated "Diagnostic log: %1" line, filled with the path made readable by Utf8OfPath.

The CLI only logs when --log-file is given, so scripted runs leave nothing behind. The new Txt entry needs both English and Chinese text. Guarded should catch std::exception separately so it can log what(), and keep a catch-all for unknown errors. The log call has to read the error code before any other call can overwrite it. A test should check that the About text holds the log path and that a failed move writes a line naming both files.